Playing back a spoken MP3 currently reads the whole file into memory before the first sound. Files above a size cap are refused outright, and playback fails when that much memory cannot be allocated. The player should instead read the audio a piece at a time while it plays. It should keep reading even if the user moves or renames the file during playback, and it should end the sound cleanly if the file turns out shorter than it was when opened.

Right now Mp3Decoder::Open takes a whole file as a std::vector<uint8_t>. It runs WalkMp3Frames over that buffer to find the first frame's offset and the end of the last frame, and Convert memcpys slices out of the buffer. The player fills that vector with its own CreateFileW/ReadFile code, a 128 MB cap and an AllocationMayFail guard, so memory cost grows with file size. I will have the decoder hold a std::unique_ptr<ReadableFile> and pull each chunk with ReadAt at next_. Because file offsets may exceed size_t, audioBegin_, audioEnd_ and next_ become uint64_t. The walk itself moves to WalkMp3File, which yields an Mp3Audio with begin, end, first header and frame count. The header therefore includes Mp3Frames.h and ReadableFile.h.

I am adding two Open overloads. One takes an already-walked Mp3Audio, so the player can walk once and hand both the file and the result to Playback without a second walk. The other walks by itself. That second overload returns null for a missing file or non-MP3 data, and the first returns null when the frame count is zero. The file can be truncated after the walk. So when ReadAt returns less than the requested room, Convert treats that as the end of the audio: it sets next_ to audioEnd_ and the codec is drained. Tests should pin down that ReadAt reads at any offset, returns a short count near the end and zero past it, and keeps working after the file is renamed. They should also check that opening a moved file, a folder or an empty name fails.